After reading in files, opening the list's context menu with Shift+F10 or the Menu key shows the menu at the current row, but commands like "Exif" or "Vorschau" do nothing. No row is selected yet, so they have nothing to act on. Keyboard users should get the commands acting on the row they see as current.

Right now ShowListContextMenuAtCurrentRow only pops PopupMenu1 up at ListContextMenuPosition(), just below AdvListView1's current index. The menu's commands work on the selection, not on the current index. After a read-in the view has a current row but no selection. The menu therefore appears in the right place, and picking "Exif" or "Vorschau" does nothing. I'll make the current row the selection before popping up, using ClearAndSelect with Rows so the whole row is selected. I'll do this only when the current index is valid and nothing is selected yet. If the user already has a selection, possibly several rows, I leave it alone. An alternative is to rewrite every command to fall back to the current index, but that touches many handlers, and selecting the row also shows the user what the menu acts on.

The keyboard test for both Shift+F10 and the Menu key should first clear the selection, to match the post-read-in state. It should then assert that after the keypress the selected rows are exactly the current row, alongside the existing checks on where the menu appears.